There is no way to get a taper relief write-up for a single club member. For a chosen tax year, the user should be able to produce an RTF file in a folder they pick. The file should show that member's part of the club's gains and losses, with an underlined heading that carries the member's name. The file name needs the tax year and the member's name, and it must stay inside the chosen folder even when the name holds characters such as "/" or "..", just as share write-ups already do. Taper relief should only be offered for tax years in which it still applies.

Today a write-up line, WriteUpLine, carries only text, a bold flag and a red flag. When usrRtfLines turns these into RtfLine values it always passes false for underline, so no write-up can underline anything. GainsWriteUp::add builds lines from text, bold and red. The share write-ups already clean names before they become file names, and the member write-up should follow the same rule.

I will give WriteUpLine an underline flag that defaults to false. GainsWriteUp::add keeps its signature and sets the flag to false, and usrRtfLines passes the flag through. This keeps every existing line the same and lets the taper heading be bold, underlined and in the red colour, which is probably what \cf1 refers to. I prefer this to special-casing the heading inside the RTF writer, because the flag stays with the line it belongs to. The per-member write-up itself goes into its own unit, which the test includes. It needs the member id, the tax period and the target folder, and it returns the path it wrote.

Naming has the usual edge cases. The last and first names go into the file name in that order after "Taper-" and a year label such as "2009-10". Only letters, digits and spaces survive, so "../O'Brien" becomes "OBrien" and "Ann/.." becomes "Ann". The heading inside the RTF should still show the names exactly as stored. The amounts are scaled by the member's MEM_TAX_LIAB_PERCENT, so with 50 the £3.334 loss becomes 1.667 and has to print as 1.67. A separate check decides whether taper relief applies to a tax period at all. I take it to stop after the 2007–08 year.

The test adds one member with hostile names and a 50% liability, adds the two usual shares, and runs acmCalcCG for 2009–10. It then writes the taper file into a fresh subfolder. It checks the returned path, that the subfolder holds exactly that one file, that the heading text and its formatting are right, that the totals are 50.00 and 1.67, and that usrTaperReliefApplies is true for 2007–08 and false for 2008–09.